Two rough edges in the GTK backend. First, when a window is created with a background colour, the web view still shows the window's light default background until the page has painted. With a dark colour this gives a visible flash. The requested colour should show from the start, and pages should keep the engine's own default background. Second, after choosing an item from the menu bar (an app menu selection or a standard action), keyboard focus stays on the menu bar. Keys the page handles, such as Escape to close its panels, do nothing until the user clicks into the page. Focus should return to the page on its own.

In create_window I build the WebKit view and take my own reference with g_object_ref_sink. I do nothing with spec.background_color at the widget level. Until its web process paints, the view draws nothing itself, so the window's light background shows through. In add_actions, the "menu-select" handler calls host_->on_menu_selection with the string parameter. Each standard action's handler calls perform(action). Neither does anything about focus afterwards.

For the colour, I want the widget itself to draw the background, without changing the page's background. I'll give each view its own CSS class, named "shell-view-" plus a static counter, and register a GtkCssProvider for the display at application priority that sets background-color for that class. A per-view class keeps windows with different colours from overriding each other. Going through the display is the simple route in GTK4, since per-widget style contexts are on their way out. I can unref the provider once it is registered, because the display holds its own reference. One edge case: providers are never removed when a window closes, so each window with a colour leaves a small rule behind. I accept that. The colour string goes into the CSS unchecked, so a bad value just fails to parse, and I don't handle that here.

For focus, grabbing it right inside the action handler is too early. The menu gives the keyboard back to the bar when it closes, and that happens after the action runs, so my grab would be undone. I'll add a return_focus_to_webview member, declared in the header next to perform. It posts a task that, if there is an active_window, calls gtk_widget_grab_focus on its view. By the time the posted task runs, the menu has probably finished closing. I ignore post's result. If the action closed the last window, active_window returns null and nothing happens. I call the helper after on_menu_selection and after perform. This covers both menu paths in add_actions, and the same actions reached by other means, presumably keyboard accelerators, which are harmless.

To test: open a window with a dark background_color and confirm the view shows that colour before the first paint while the page keeps its default. Then pick a menu item and check that Escape reaches the page without a click.